The bench command needs to accept two new options: a list of plugin configurations to run (default, features, debris), and a path to write the results as JSON. Help has to keep winning when it appears after these options, and its usage text must document both. Malformed options also need clear one-line errors. An unknown option written with "=", an empty value such as "--out=", and a lone dash word like "-x" should each say exactly what is wrong instead of being misread or passed through.

Today each command's arguments are parsed by a hand-written loop, such as ParseCompare and ParseBench. Each loop splits "--name=value" itself and builds its own "unknown option" or "unexpected argument" text. Bench only knows sizes, frames, set and moving. I am moving command parsing onto CLI11, with shared helpers: AsksForHelp, AddValueOption with handlers that run in order, and ParseCommandArguments, which turns CLI11's failures into our single-line messages. Bad values are thrown as CommandLineFault. That is cleaner than adding two more branches to a loop that every command copies. It also lets bench take "--configs default,features,debris" and "--json FILE".

The edge cases are mostly about matching the old messages exactly. "--bogus=1" must still name "--bogus" and drop the value. "--out=" followed by "--frames-png" must report an empty value for --out and must not take the next flag as a folder. "-x" must read as an unexpected argument, not an unknown option. Tests should pin down these exact strings, and help after --configs or --json should show the bench usage listing both options.